When a report parameter is filled by picking items from a list, the printed condition shows the raw ids and not the chosen names. The ids are also wrapped like a free-text value, so the SQL does not get a usable id list. The report should show the names and filter by the chosen ids.

In this branch of QueryComposer::condition, once t is known to be non-empty, the code sets *shown to t and replaces p.csValue with valueMarker(t, caption, false). A picked list hands t over as ids separated by commas. That means the caption the user sees is a string of numbers. The ids also go through the same marker used for typed text, so the query probably ends up comparing against one quoted string instead of a list of numbers. I'll ask m_values.shownText(p) for the display text, trim it, and fall back to t when it is empty. For the SQL, a small helper next to isPlainNumber checks that t is only digits and commas, with optional spaces around each comma. When it matches, I substitute t directly. Anything else still goes through valueMarker, so free text behaves as before.

I'm not using isPlainNumber because a single id already passes it, but a list of several does not. The pattern is anchored at both ends, so input like "1,2;drop" does not match and keeps the marker path. A lone id matches the new check and is inserted bare. Tests should cover a multi-id list with spaces, a single id, mixed text that still gets marked, and the shown text preferring names but falling back to t when shownText is blank. I still need to check that the report templates around csValue expect a bare list, for example inside IN ( ).